The test that checks read-ahead answers are bound in bytes and that the look-ahead is woken in batches is timing-sensitive. It sleeps a fixed 50 ms and then checks the query count, so on a slow or busy machine it can fail falsely. It should stay reliable under load.

Today the test calls a `settle` lambda that sleeps a flat 50 ms after each step and then compares `statusQueries` to the expected count (4, then 4, then 6). If the look-ahead thread has not recorded its answers within that window, which can happen on a loaded machine or under a sanitizer, the count is lower and the test fails. Simply raising the sleep would slow every run and would still be a guess.

Instead I will wait until the expected count is reached, polling every millisecond with a cap of about 5000 iterations so a real hang still ends. I then sleep 50 ms more and return the value of the atomic. That extra pause matters: the test also has to prove that no further answers appear, as in the "three quarters of the room still taken" step, where the count must stay at 4. Each expectation becomes `recorded(n) == n`. This still checks both that the count is reached and that it does not overshoot.